Building the n-gram context for every scored extension goes through a thread-local label buffer, and with the code in a shared library each access pays for a thread-local lookup. Callers that already own a reusable buffer should be able to pass it in. Existing callers must keep working unchanged.

Right now collect_ngram declares a function-local thread_local std::vector<int> to hold one token's labels while it walks up the PathTrie. It runs for every scored extension, so that lookup sits on a hot path, and in a shared library each access to the thread-local can turn into a call. I want the caller to be able to pass its own buffer, so I add an optional std::vector<int> *scratch that defaults to nullptr. When it is null, collect_ngram falls back to the per-thread buffer, and existing calls need no change.

I put the fallback in a separate noinline accessor. That way the function takes the reference once and keeps it, instead of the compiler possibly redoing the inlined thread-local access at every use. Scorer::make_ngram gets an overload that clears and fills a caller-owned ngram and scratch. The old returning form forwards to it. Tests should check that both forms give identical n-grams, and that a reused, non-empty scratch does not leak labels from an earlier call.